quanteth's native fit and transform release the GIL and read the input array X, and during transform the fitted table's keys and values, directly from their buffers. Signal handlers still get a chance to run partway through. If such a handler reallocates one of those arrays, for example by resizing it, the native loop keeps reading through a pointer that is no longer valid. That can return garbage or crash. The wanted outcome: when a handler moves an array a run is reading, the call stops with a clear ValueError naming the operation. Ctrl-C and handlers that touch nothing should behave as they do today.

Today `table_of` first calls `input_columns`. It packs X's key and value columns in blocks of `kPollRows` rows under a bare `SignalWatch` and calls `poll_signals` after each block. `stat_values` then runs `group_rows` or `cell_stats` under its own `SignalWatch`. `native_lookup` takes raw pointers into X, `table_keys` and `table_values` and walks them under a `SignalWatch` too. Each poll lets pending Python signal handlers run, probably with the GIL briefly retaken. Nothing afterwards asks whether the buffers those pointers came from are still the arrays' buffers.

That is the gap. The `py::array` handles keep the objects alive, but not their data. A handler that resizes X or a table column in place leaves the loop reading memory it no longer owns. The only moment Python code can run during these loops is at a poll. So the natural place to check is right after a handler has run, before the loop resumes.

I give `SignalWatch` a callback that runs at that retake. I pair it with a small holder that records an `np::Unmoved` for each array read in place and checks them all when called. The check raises ValueError with the caller's name, "quanteth fit" or "quanteth transform". I considered copying every input before releasing the GIL. That doubles memory for large X, and the packing loop itself would still read X unguarded. Sprinkling pointer checks into each row loop would repeat the same logic in many places and still miss anything between polls. Checking once per retake costs almost nothing and covers every loop run under that watch.

In `table_of` the holder is built once and passed by reference to both `input_columns` and `stat_values`, so every `SignalWatch` in the fit path checks X. After packing, the stats read the packed copies, so the later checks on X are probably stricter than needed. They are cheap, though, and keep the rule uniform. In `native_lookup` the holder covers X and the table's keys and values. The pair-column path needs the same treatment, with a variable number of tables, so the holder also takes arrays one at a time after construction. The pair fit path gets a holder over X as well. The embedding writer checks that its output buffer `w2v` has not moved.

While doing this I fold the two block-and-poll helpers into one. `hash::blocks` with `hash::kBlockRows` and the hand-written loop in `input_columns` both become `polled_rows` with a single `kPollRows`. That constant leaves this header and probably lives next to the signal code now; that still needs a look. A few loops in the distinct-count code keep their own early-exit structure but switch to `kPollRows`. The embedding loop used to poll after every cell; it now polls per block, which cuts overhead but makes Ctrl-C slightly less immediate on very long cells. For edge cases, `polled_rows` must do nothing for an empty range and must hand the short last block its true length. For count, where `with_values` is false, only the key column is packed, but X is still checked.

Tests should run a fit long enough to span several polls, with a signal handler that resizes X. The call must raise ValueError naming "quanteth fit", not return a table. The same goes for transform, with a handler that resizes the fitted table's keys or values, expecting "quanteth transform". A handler that touches no array must leave results identical to a run without signals, and Ctrl-C must still interrupt with KeyboardInterrupt.